Right now the employee drop-downs in the sections, such as scheduling and reports, are filled only once, at start-up. When an employee is added, renamed or deleted, those lists show stale names until the program restarts. A renamed employee's schedule also leaves the views out of step. The lists should follow such changes while the program runs, and each section should keep its current choice where that name still exists.

Today the Section base class receives the employee lists once, through receiveScheduleNames during the show steps. Nothing carries a later change in the personnel table to the other sections. I need a channel that a section writing employee rows can emit on, and that the main window and the showing sections can listen to. A small QObject with two signals fits: employeesChanged, and scheduleRenamed(from, to) for a renamed schedule whose links are already written. Putting these as signals on Section itself would make every section know every other section, so a shared notices object passed in through the parts is cleaner.

Next, Section gets a virtual updateScheduleNames with an empty default, separate from receiveScheduleNames. That is needed because a refill must keep the current selection rather than pick the first entry. Reports, for example, clears its combo, refills it, and reselects the name if it is still there, otherwise index 0. The main window connects employeesChanged only after the show steps. The re-read must not walk the personnel table, because that would move the Personnel section off the row it shows, so it probably uses a separate query. Tests should pin down that the selection is kept and that a deleted name falls back to the first entry.